The command-line tool has one fixed set of options, and its usage text can only describe those. Each one is hard-wired: --format always shows "report|json" and --output always shows "FILE", each with its own hand-written details. We want to add subcommands, each with its own options and its own --help, and a --job option that reads a job file. For that, the usage text must build an option listing from any table of options. The main usage must also show the subcommand form and list the subcommands with a short summary. The exit-status note should say that a refused job file also exits with 2.

Today the usage code prints options through OptionColumn and Details, and both switch on OptionKind. The Format and Output kinds carry their placeholder text and their details in the switch itself. Format appends " report|json". Output's details are a two-line string, and its second line is padded by hand with std::string(29, ' '). CliUsageText walks CliOptions() directly, so the only table it can list is the main one. Nothing else can reuse that loop.

The option table is changing. Format and Output give way to generic kinds: Choice, File and Flag. OptionInfo now carries choices, nChoices, problem and details. The table builds --job, --format and --output through CliOnly, with their details as plain strings that use bare "\n" line breaks. So the usage side has to read the data instead of knowing each option. For a Choice, I build the placeholder from the choices array: the first word gets a leading space and the rest are joined with "|", which gives " report|json" again. File still prints " FILE". Flag takes no value, so it adds nothing, the same as Help and Version.

The details text also needs care. The table strings don't know the column width, so each "\n" inside them must be followed by the indent that lines up with the description column. I'll pull the 29 into one constant, kDetailsIndent, and add a small IndentedDetails helper that copies the string and expands newlines. It has to cope with a nullptr details field, which the table allows for a Choice, File or Flag; Help and Version never reach it. A null there becomes an empty string, so no ":" line is printed for it. Choice, File and Flag all go through this helper, which keeps --output's wording the same as before.

I'll take the per-option loop out of CliUsageText into a public OptionLines(span), so each subcommand's --help can list its own table with the same layout. I could have had each subcommand format its own text. But then there would be several copies of the column rules, and the point of the shared table is that every listing stays the same.

CliUsageText then gains a second usage line, "dravonel-cli SUBCOMMAND [--option value]...", and a "Subcommands" section taken from CliSubcommands(). Each entry is indented two spaces, and its name is padded out to kDetailsIndent - 2. That way the summaries start in the same column as the option descriptions. If a name ever reaches or passes that width, I append a single space so it stays apart from the summary; the subtraction must not wrap. The exit-status line now reads "an option or the job file was refused". RunCli already sends a known first argument to its subcommand, and this file needs CliSubcommands.h for the listing.

Tests should check several things. The --format line must still read "--format report|json" with the old details. The --output details must keep their second line at column 29. --help and --version must print no ":" details. A Flag option in a subcommand table must show no placeholder. Every subcommand must appear in the main usage with its summary aligned. OptionLines on a subcommand's table should produce the same layout as the main listing.